The drawing code reads and writes process-wide globals: the scene, the view, the render switches, the prepared arrays and the last frame's report. The window glue that decides when to redraw reads them too. Because of this, the interactive window and the off-screen snapshot path share hidden state. Tests of the control panel also have to reset globals by hand. I want the window, the snapshot command and the tests each to hold their own scene, view and settings, and pass them to the renderer explicitly. Behaviour on screen and in snapshots should not change.

At present show_frame calls render_frame and then copies g_view, g_render and g_scene.generation into g_shown. The g_shown record is what redraw_if_changed compares against, to post a redisplay only when the generation, the view (compared bit for bit) or the headlight or use_camera switches differ. The reshape callback calls render_reshape. All of this depends on globals that the renderer also owns, including g_arrays and g_report. The snapshot command has to write g_view and g_render before rendering. It then reads frame_arrays() and last_frame_report() afterwards.

The renderer is becoming an object with reshape and frame methods. It takes scene, view and settings as arguments, keeps its arrays, textures and report inside itself, and exposes report(). Here I bind the single toolkit window to one bundle that holds the scene, view, settings and a renderer. open_gl_window gains a parameter for that bundle and stores a pointer to it. I keep a single file-level pointer rather than threading the bundle through every callback, because the toolkit callbacks take no user data. There is only ever one window, just as g_shown and g_size are already file-level. show_frame and redraw_if_changed return early when nothing is bound yet, and the reshape handler then skips the renderer's reshape. The reshape handler still records the size in that case. This matters because a callback may fire before open_gl_window has run, or in a test without a window. Comparisons in redraw_if_changed keep the same fields and the same bitwise view test, just read from the bound content.

Several callers need a look. Every caller of open_gl_window has to pass its content. The control panel now takes the content in its constructor and steers shown.view. The snapshot path builds its own scene_store and gets the report through an out-parameter. Tests should check two things. First, panel ticks update the content's view rather than a global. Second, redraw_if_changed posts a redisplay exactly when the scene generation, view or the two switches differ from the last shown frame, and not otherwise.